Before the invoice-to-open-items transfer runs, the user is offered an automatic backup. If they cancel or stop that backup prompt, the transfer still goes ahead. Stopping the backup should abort the transfer, so data is never changed without a backup the user wanted.

In TransferInvoicesToOP the call to OfferAutomaticBackup throws away its result. Whatever the user picks, or whatever the backup does, execution goes on to open the temp tables. From there the invoices become open items and leave the invoice tables. A stopped backup therefore gives no protection at all. The other callers (invoice booking, reports, daily lists, appointment deletion, imports) are being fixed in the same way. So I compare the return value against AutoBackupOutcome::Stopped and return 0 when they match. That is the same value the function already returns when nothing is transferred. It also comes after UnmarkAllInvoices has run on the empty path, but here I leave the marks alone so the user can try again.

Only Stopped aborts. A skipped or completed backup still proceeds, as before. A test should make the backup report Stopped and check that the result is 0 and no invoice moves. It should also check that an Unasked run via F_AutoSichernOP still transfers.